Some serial-link tests can hang forever, or block the event loop, while they wait on the pseudo-terminal. Two loops spin on processEvents until the port's buffer fills and have no time-out. Other waits sleep on the pty without letting Qt events run. When one of these stalls, the run freezes and says nothing. Every wait in these tests should be bounded. A wait that gives up should fail the test with a message naming what it was waiting for, and the event handling should stay as each test needs it.

Today BlocksComeWholeOrNotAtAll and SendingDropsUnreadInput wait for the port's buffer with a bare loop: they call processEvents until InBufferCount reaches 6 or 5. If the bytes never arrive, the test never ends. The sender thread calls pty.waitTaken(), which sleeps in 1 ms steps up to a limit, and its result is ignored. The feeder timer in FlushWaitsForSilence calls pty.waitArrived(), which polls the slave with a time-out. Each of these waits has its own ad-hoc form, and none of them says what it was waiting for.

I'm switching all of them to the shared waitUntil helper, which the other test files are adopting too. It takes a predicate and a description. The pty helpers become plain queries: taken() already exists, and arrived() is its negation. The loops on the main thread are wrapped in ASSERT_TRUE, so a stall ends the test with a readable reason and doesn't go on to read a buffer that isn't full. Inside the sender lambda and the timer slot there is nothing useful to assert. Their waits stay unchecked, as before, and a later expectation fails instead.

The timer slot needs care. It runs inside the event loop, so pumping events there could run the slot again. That wait therefore uses events = Wait::Hold. The SerialInputBlock expectations and the elapsed-time bounds stay as they are. What the tests must still show is that a block comes whole or not at all, and that stale input is dropped on send.